The log key code in the logging module reads the two log encryption keys straight from the settings manager, so logging cannot be built or tested without the settings layer. Reading the keys from the settings file belongs on the settings side. Logging should only supply the default keys.

Today the logging key header forward-declares settings::ISettingsManager and declares ReadLogKeys next to DefaultLogKeys. Its source file includes settings/ISettingsManager.h. It has a small IsKeyText helper that accepts exactly 16 characters, all hexadecimal, built on std::all_of and std::isxdigit. ReadLogKeys starts from DefaultLogKeys and replaces each entry only when GetIniValue for "LogEncryption/Key1" or "LogEncryption/Key2" returns valid key text. That means logging depends on settings. The forward declaration only hides the dependency from the header; the source file still includes the settings header. So I will move ReadLogKeys and its validation helper into the settings code and leave DefaultLogKeys where it is. The header comment will point readers to the function's new home.

The move has to keep the behaviour exactly the same. Each key falls back on its own, a missing value still gives the default, and text that is 15 or 17 characters long, or contains a non-hex character, is still rejected. The logging source can then drop the settings include along with algorithm and cctype. Every caller of ReadLogKeys probably needs a new include, and the build files may need a look. Tests should check that valid keys are taken per slot and invalid or missing ones fall back, and that the logging code builds without the settings module.